A silent run now always prepares folders ahead on worker threads, so a test has no way to run the older walk, where the scan's own thread goes folder by folder. We want a test-only switch that brings that walk back, so a test can run both walks over the same tree and check that they agree. The default stays as it is.

Today WalkWide sends a run to WalkAhead when walkDepth is 0 and ListsOnce() holds. Past that branch, it clears scanState.foundInMemory, clears foldersVisited at the top level, and walks folder by folder on the calling thread. UseWalkThreads(1) does not turn the ahead-walk off. Its header comment says the walk then prepares each folder itself when it reaches it, so that still goes through WalkAhead, only on one thread. A test that wants to compare the new walk against the old sequential one has nothing to flip.

I'll add a file-level flag, foldersPreparedAhead, default true, next to skipReparsePoints. I'll also add a setter, UseFoldersPreparedAhead, that returns the previous value, the same way UseReparsePointSkip and UseWalkThreads do, so tests can put it back afterwards. I'm adding the flag to the existing condition and not putting a check inside WalkAhead, because the fall-through path already is the old walk and needs no change. The header needs the declaration and a comment marking it as a test seam. A test should pin down that, with the flag off, a silent run over a tree finds the same entries in the same order as the default run. It should also check that the setter returns the prior setting.